Two things are missing from the grouped list. First, a row's key is also what orders and pages it within its group. So when a local row (negative id) gets its server id, the view loses its current row and selection, because the row no longer has the same key. Lists like that need a key that never changes, kept apart from the number they are ordered by. Second, there is no way to jump straight to the last row of the list. Today every group, and every page before it, has to be read first. The last group and its last page should be reachable at once, with the rows above read as the user scrolls up to them.

Right now `setKeyColumn` hands the one column to the list model, and `makeRows` gives it to each group's `GridModel`. That single column does three jobs. It is the identity that `keyOf`, `indexOfKey`, `locateKey` and `refresh` work with. It is the tie-breaker that ends the order within a group. And it is what the group's rows are paged by.

For a row that is renumbered, those jobs pull apart. The number is the right order, but it is the wrong identity. Keying by the number breaks the view's current row and selection on renumbering. Keying by a stable column such as a name gives the wrong order.

So I split the key in two. The key stays the identity. An optional order key is the unique, never-NULL column that ends the order and drives paging, and it defaults to the key. The inner models get `orderKeyColumn()` as their key column, in both `setKeyColumn` and `setOrderKeyColumn`. Then either setter can be called first and the result is the same.

Because the key column no longer passes through the list model's own setter, I validate it with `SqlUtil::requireIdentifier` myself. Both setters throw while the list is open. `keyOf` and related lookups then have to read the identity column and not the inner model's key. I keep `m_keyIndex`, the key's column once the list is described, and a `keyAt(group, row)` helper for that. I did consider tracking renumberings in the view instead, but that would put knowledge of the database's id scheme into every view.

For the end of the list, I generalise `probeFirstGroup` into `probeGroup(value, last)`. The last-group probe orders DESC NULLS LAST, the exact mirror of ASC NULLS FIRST, so a NULL group sits at the same end both ways. `lastGroup()` works like this:
- When the counts are known, every group is already in place, so it returns `groupCount() - 1`.
- Otherwise it probes for the last group and places it with a new `groupOfValue`, which inserts the group in its order when the counts have not brought it yet.
- It returns -1 for a closed or empty list.

`toGroupStart` and `toGroupEnd` share one `toGroupEdge`. It creates the group's rows when needed, reads only the first or last page, and returns an invalid index for an out-of-range group or a group without rows. `canFetchGroupBefore` and `fetchGroupBefore` expose the row model's reading upward. I need to check that `GridModel` offers `toFirst`, `toLast`, `canFetchBefore` and `fetchBefore` with those meanings. Like `fetchGroup`, the before-pair must report failures through `loadFailed` and not throw.

The view also has to change. `fetchVisible` currently fetches only downward. It now needs to notice an expanded group, or a group's row 0, that still has rows above it. It then reads them and moves the vertical scroll bar by the rows added, so that what is on screen stays put; the step is one per item or the row height, depending on the scroll mode. A stable key like a name will often be a hidden column. So the view should also pick the first shown column when placing rows, and its `scrollTo` should not slide the grid sideways to reach a hidden column.

Tests should pin down both halves. For renumbering: five rows keyed by NAME and ordered by ID are read with a page size of two. One row's ID is changed to 100. `refresh("n4")` then still finds n4, with ID 100 and at row 4, while n5 sits at row 0, and an unknown key gives an invalid index. For the end: the last group is brought in before the counts, read from its end, reports rows above, and fills in from above.